When a quantity on a new stock transfer is refused, the dialog always says "Enter a quantity above 0.", even when the real problem is different, such as text that is not a number. The row error should name what is actually wrong with that line's quantity.

Today confirm() asks StockTransfersModel::refusal whether the transfer is refused. If it is, it walks the lines and stops at the first one where hasValidQty() is false while fromBranch differs from toBranch. It marks that row's lineQty field and sets a fixed row error, "Enter a quantity above 0.", then calls fit() and breaks. The cause is that hasValidQty() only answers yes or no, so the dialog cannot tell why a quantity failed and falls back to one message. I want the line itself to report its problem as an optional message, named qtyProblem(). The dialog then shows whatever that returns.

I prefer this to having the dialog rebuild the reason, because that would repeat the line's parsing rules in two places. A separate helper now builds a "… must be a number." refusal, and qtyProblem() could probably use it for quantities that are not numeric. I keep the branch condition, marking only the first bad row, and the fit() call as they are. hasValidQty() probably should stay true exactly when qtyProblem() is empty, so the model's refusal and the row marking agree. Tests should check that a non-numeric quantity and a zero quantity each give their own row message, and that only the first bad row is marked.